The supplier race test still uses the old period and result API: it builds the period through a parser that fills an out-parameter message string, and it checks runs by comparing an integer return to 1 and reading the engine's last error. The engine now uses the shared period type and status results, so the test should move over too.

Today the race test parses its period with f_getdate, passing a scratch std::string for the message, and gets back a SupPeriod. Inside each round it asserts that engine.compute returns 1, streaming engine.lastError() on failure. The engine and the other supplier tests are moving to settle::Period, read through readPeriod, and to host::Status results. This test has to follow or it stops compiling. The fixture and the collection tests already show the shape to copy: readPeriod returns something that dereferences to a Period, and ASSERT_OK from tests/status_assert.h checks the status and reports its message.

So I include supplier/sup_period.h and tests/status_assert.h, take the period as settle::Period from readPeriod("202611", "", ""), and replace the compute assertion with ASSERT_OK. The rest of the race logic, meaning the rounds, the alternating S002 entry, the transaction check and the prefix check, stays as it is. The test still pins down that every run counts a prefix of the approvals and leaves no transaction open.